The rise foot's level in FindRiseFoot is sometimes wrong on a broad-topped event. The course of blocks after the foot is cut short too soon. The foot block was picked for lying low, so when noise dipped there, the next block the noise took high falls outside the allowance and ends the course. The level then rests on too few blocks and lands off the course the rise left. The level should follow that course reliably under white, hum and low-passed noise, so that about one case in 200 fails rather than one in 50.

At present the level loop compares each block from `knee` up to `last` against `ref`, the value of the foot's own block. It stops at the first block whose distance from `ref` exceeds `rise.allowance`. The search picks the foot block because it lies low. So `ref` is biased to the bottom of the noise, and a block the noise carries high can break the run after only a block or two. The mean or least-squares line over that short run then follows a swing of the noise, not the course. The fix is to compare against a reference that reflects the course itself. I take the median of the blocks from `knee` to `last`, found with `nth_element` on a copy. A median resists the outliers that break the run, and a mean over the same stretch would be pulled by them. I always admit the knee block itself, so the run never comes out empty and `n` stays at least 1 even if that block lies far from the median.

The header comment should say the blocks stay within the noise of their median, not of the foot's block. The broad-top test should tighten its off-course bound from one in 50 to one in 200. It should also measure the offset signed by the event's polarity, keeping the threshold of 1.0 on its magnitude but applying the 2.0 threshold to the signed offset. I still need to check that `last > knee` always holds, so the stretch is never empty.